The wizard-process test builds its own scratch folder under the system temp directory from the process id. It deletes that folder only as its last step, so a failed assertion that returns early leaves the folder and the copied binary behind. We want it to use the same self-cleaning, per-test scratch folder as the other tests, so a failure leaves no leftovers.

The test names its folder as "kbr-wizard-" plus getpid() under temp_directory_path(), creates it, and copies /bin/sleep into it under the parameterised name. Only at the very end does it call remove_all(dir). Any fatal assertion or exception before that point skips the cleanup. Because the name depends only on the pid, a later run can also find stale contents from an earlier one. The copy uses overwrite_existing, which hides that, but the folder itself lingers.

The other tests are moving to testkit::ScratchFolder, which owns a folder for its lifetime and exposes Path(). I'll do the same here: hold a const ScratchFolder with the "kbr-wizard-" prefix, take dir from scratch.Path(), and drop the trailing remove_all. That keeps cleanup on every exit path and leaves one pattern across the tests. The dummy process should already be gone by the time the folder is removed, since CloseWizard ends it and the test checks FindProcessesByName is empty. The early checks and the parameter values stay as they are.